Showing the picture at each key wait is wired separately into every key source today. The script keyboard and the SDL window each take their own on-wait hook, and the window also draws from the frame buffer it was opened with. I want this to work one way for every keyboard. At each key wait the current picture goes to the snapshot folder first, when one was asked for, and then to the window, when there is one. An arrow key still counts as a single wait. A snapshot folder that stops accepting pictures is reported once, after the program's exit code is known.

Right now `snapshotWriter` builds a `std::function` that captures a `shared_ptr<SnapshotFolder>` and a reference to the screen. It keeps its own `reported` flag so a failed write prints "cannot write snapshots to …" only once. When no folder was given it returns an empty function. Headless runs hand that function to the `ScriptKeyboard` constructor. Window runs pass it to `SdlWindow::setOnWait`, and the window was opened with the screen itself. The folder is a `shared_ptr` only because the lambda copies it.

The underlying problem is that the keyboards carry a job that isn't theirs. Every key source has to know when a wait happens, call a hook, and treat the zero-then-scan-code pair of an arrow as one wait. The window is both a key source and a place the picture appears, so that logic lives in two places. The tests repeat the same pattern with their own lambdas. I'd rather key sources only produce codes, and have something separate decide to show the picture before a key is read.

I could keep a hook in each keyboard and just tidy the helper, but then every new source has to reimplement the arrow rule. Instead I'll wrap the key source in a `ShowingKeyboard`. It holds the picture, the inner keyboard and a list of `Display` pointers. Its `readKey` shows the picture to each display unless it is in the middle of an extended key. It sets `mid_key_` after returning `kExtendedKey`. `SnapshotFolder` becomes a `Display`: `show` writes the next numbered PNG and counts failures in `lost()`, without printing anything itself. In main, `displaysOf` builds the list with snapshots first and the window second. `endSession` reports the folder if anything was lost and then returns the exit code from `runDemo`. Because main owns the folder for the whole session, a `unique_ptr` with raw pointers handed down is enough. `<functional>` is no longer needed.

A few edge cases matter. A headless run without a folder ends up with an empty display list, so the wrapper simply reads keys. A window run without a folder shows only to the window. Failure reporting moves from the first failed write to after the run. It keeps the same message and still prints at most once. The window-open failure still prints the BGI error and returns `kExitNoGraphics` before any graph is built. `SdlWindow::open` now takes a width and height rather than the screen. The window probably receives its picture only through `show`, and I still need to check that it presents at each wait the way it did before.

Other things have to move with this. `ScriptKeyboard` drops its callback argument, so callers like `ScriptKeyboard none({}, {})` become single-argument. The test helper gets a `RecordedDisplay` that copies each shown picture, and the dialog and noise-screen tests use it with `ShowingKeyboard`. Headers move under `core`, `headless`, `png` and `sdl`, so every pelira include except `pelira/options.h` changes. The build setup probably needs the same split, which I still have to check.

Tests should pin down the wait count for a script of `x` followed by an arrow. The picture is shown once before each key, the arrow's second code adds no show, and there is one more show when the program waits after the keys run out. Headless session snapshots should come out in the same number and content as before. A folder that cannot be written should leave a non-zero `lost()` while the run still finishes with the program's own exit code.